The fill command reads a chosen table more than once before printing: once for the header, once to check rows, and again to print. Tests cannot count or control these readings. The table should be checked in one reading, matching columns from its header as it comes, and then read once more to print. A test should be able to confirm that.

Today runFill in app takes only the template file, request and streams, so the table is always opened through the real file system. Tests cannot count how often it is read. In FillJob, checkBatch calls checkRows, and pdfSheet separately plans the first sheet for the PDF paper. The header matching probably happens before that check, through an earlier reading. I want the check to be one reading that matches columns from the header, chooses the rows and returns the first sheet's plans. After that, only the print reads the table again.

To pin that down I add a model::FileSystem& parameter to runFill, defaulting to FileSystem::posix() so existing callers keep compiling. The header needs to include model/FileSystem.h. The comment should say the table is read twice: once to check, once to print. A test should pass a counting file system and assert exactly two readings. It should also check that the unmatched-column notice still reaches errors, and that the saved-texts path without a table never touches the file system.